Since every person now has their own access key, the server knows who made each change, but it keeps no record of that. When a price changes, nobody can later answer who changed which field of which price table, when it happened, or what the value was before. We need every write the server applies to be recorded. An administrator should also be able to read that history from the command line, filtered by price table and by start date, either as plain text or as CSV for a spreadsheet, with the newest changes first.

The server's command-line entry point already sends a few subcommands, index, user, backup and restore, to their own handlers before it parses the normal server options. Each handler builds its own QCommandLineParser through `declare`, checks the positional arguments, and opens the database through DbConfig and DbSession. The user subcommand is the closest model. It accepts either a SQLite file or a postgresql URL and runs Schema::migrate before it touches any table. Nothing today reads or writes any audit data, because no such data exists yet.

The recording is done elsewhere. The schema's version 3 creates an AUDITORIA table that holds one row per field of every change, with indexes on price table plus date and on date alone. AppliedChange gains the user whose key made the call, the dispatcher gets a write observer, and AppServer hands it an AuditTrail. Readers in the API get a history method. What this file still lacks is the offline reader. I add an `audit` subcommand that calls AuditTrail::read(db, table, since) and prints the entries. I reuse the existing parser and DbSession pattern rather than making a separate tool, so that SQLite and PostgreSQL both work and migration runs the same way. Running migrate matters here: an old database has no AUDITORIA table, and reading from it would fail.

The options are --database, which is required, --tabela, --desde and --formato. Price table codes are stored as ten-character VARCHARs, probably zero-padded, so I right-justify whatever the user types to 10 digits with '0'. That way "12" finds "0000000012". I trim it first, and an empty value means every table. --desde must parse exactly as yyyy-MM-dd. If it doesn't, I print a message in Portuguese and return 2, matching how the other subcommands report bad input. An unset --desde leaves the QDate invalid, and I expect the reader to take that as "no lower bound". I should check that this is how AuditTrail::read treats it. --formato accepts only "csv" or nothing, and any other value is rejected instead of silently falling back to text.

For output, I print a header row and then one line per entry. Text mode joins the columns with " | ". CSV uses ";", since spreadsheets in a Portuguese locale expect it. Only the free-text columns go through quoting: user, key, before and after. A value is quoted when it contains ';', a double quote, CR or LF, and any inner quotes are doubled. Method, table, operation and field come from the code and will not hold those characters. Dates are printed as dd/MM/yyyy HH:mm:ss. The operation letter I/A/E is turned into a word by AuditTrail::operationName. The description promises newest first, and that ordering has to come from the reader. A DbError turns into a clear message and exit code 1.

In this file, besides the handler, I need the audit_trail.h include, one line in main that dispatches "audit" next to the user check, and two lines in the usage text. The header comment at the top of the file lists the subcommands and should gain the new one too.

Tests should cover these cases. A code given without leading zeros matches the stored one. An invalid --desde and an unknown --formato each return 2 and print nothing to stdout. In CSV mode, a before/after value containing ';' or '"' comes out quoted with its quotes doubled. Running against a database that has never been migrated succeeds and prints only the header. Entries come out newest first and respect the date bound.